Exporting orders by mail gets slow and memory-hungry once a ledger holds thousands of orders. Every order record is loaded in full just to print eight header fields. The file text is then built and copied several times over: while it is assembled, while it is read back to check it, and again when it is attached to the mail. The exported file, its quoting and its read-back check must stay byte-for-byte the same. Even with a very large ledger, memory use should stay close to the file's size, and the export should feel quick.

Today the export goes through `fileBytes`. It takes a vector of full `SUserCommodity` records and builds the header with `headerLine`, then appends one `orderLine` per order. Each `orderLine` builds its own string, and each `field` call returns yet another string. Writing uses an `ofstream` opened in append mode. `readBack` pulls the file through an `ostringstream` and then copies it out with `str()`. Finally `mail` takes the bytes by const reference and copies them into the attachment. So the text exists several times at once, on top of the vector of whole records that had to be loaded first.

The biggest cost is that vector of records, because only eight text columns are ever used. I want to get those eight columns straight from the ledger and turn each row into its finished line at once. The records never need to be kept. I'll define `OrderFields` as an array of eight `Text` values in file order, with `orderFields` taking them from a record, so both paths format through the same code. `appendOrderLine` and `appendField` will write into a caller's string instead of returning fresh ones. `readSnapshot` collects everything into one `lines` string plus a count, using a per-row visitor on `LedgerFigures` (`eachExportRow`), and then shrinks the string. Keeping the result as text rather than records means a large ledger costs about its file size. `size()` and `empty()` let callers that only counted orders keep working.

The header and the body never need to be joined. `append` will take a list of string views and send them in one `writev` call. It has to handle errors exactly: on `EINTR` it retries, any other error fails, and on a short write it skips whole iovecs and then moves the partly written one forward. Empty parts are left out of the iovec list. The result is false if either the write or `close` fails. `createFile` becomes a plain open with `O_TRUNC` followed by a close. `readBack` sizes its buffer from `fstat` plus one byte, so that end of file shows up without another allocation. It falls back to 4096 bytes when the size is unknown and doubles the buffer if the file turns out longer. To check what was written, `sameBytes` compares the read-back bytes against the parts in order, so nothing has to be concatenated. `mail` takes its string by value and moves it into the attachment, and callers can move the read-back bytes in.

Checking UTF-8 over a file this size is mostly ASCII, so `validUtf8` can test eight bytes at a time. If a word has no high bit set, it skips ahead eight bytes. Otherwise it falls through to the existing per-character decoding, and it stops if it reaches the end.

The tricky part is keeping the bytes identical. The row visitor has to produce exactly what the record layer shows. NULL must become an empty field. Numbers stored as numbers must print the way the record text does, for example `1e20` becomes `1.0e+20`. Blobs that are UTF-8 must come through unchanged. Separators inside a value must still be quoted and doubled by `appendField`. Order has to stay newest first. The caller that used `fileBytes` also needs to move to the snapshot, the parts-based `append` and `sameBytes`, and that code still needs a look.

The test should insert rows like an older writer might have stored them: a number instead of text, a NULL, a value with commas, quotes, CR and LF, and a raw UTF-8 blob, plus a row that is almost all NULL. It should then check that `readSnapshot().lines` equals `appendOrderLine` applied to every full record from `findWithUid_limit`. The counts must match, and the text should start with the exact expected lines.